Every full analysis (GetTheBest) currently also prepares the rank-only data that the partial recount (GetTheBest1) needs later. Most full analyses are never followed by a partial recount, so that work is wasted. GetTheBest should do only its own job, while GetTheBest1 still gives the same results as it does today.

Right now GetTheBest calls KeepRankPart after SumCategories. Then, for each mask from 1 up to but not including HoldMaskCount, it fills rankPaySums_, paySums_ and suitPart_. Only paySums_ feeds ChooseBest. The other two exist only for a later GetTheBest1 on a deal with the same ranks. I want to defer that work. I'll add a flag, rankPartKept_, which GetTheBest clears. The first GetTheBest1 after it does KeepRankPart and the per-mask setup, then sets the flag. KeepRankPart reads the counts the full analysis left. So the deferred call has to run at the top of GetTheBest1, before ClearCounts and PrepareHand wipe those counts. A second GetTheBest1 on the same ranks skips the setup.

This depends on nothing else touching the counts between GetTheBest and the first GetTheBest1. The header comment for GetTheBest1 and the one for KeepRankPart need rewording to say so. I should probably check whether any other caller relies on suitPart_ or rankPaySums_ being filled straight after GetTheBest. For tests, GetTheBest1 results on a sequence of same-rank deals should match fresh GetTheBest results. That must hold both for the first call and for repeated calls, and again after a new full analysis resets the flag.